Menu entries and toolbar buttons that stand in for a registered command each carry their own hand-written code to mirror the command's enabled and checked state and to run the command when chosen. The two copies have already drifted: the menu entry copies the checked state even for commands that are not checkable, while the toolbar button guards it. Any future fix has to be made twice. I want every extra view of a command to follow and drive it by one rule, so menus and toolbars always behave the same and the rule lives in one place.

Right now `addEntry` builds a pop-up `QAction` for a command and wires it by hand: it copies checkability, defines a `follow` lambda that sets enabled and checked from the command, calls it once, reconnects it on `QAction::changed`, and on `triggered` flips the command's checked state to the opposite of the entry's before calling `trigger()`. `fillToolbar` does almost exactly the same for a `QToolButton`, connecting on `clicked` instead, but its `follow` only calls `setChecked` when the command is checkable. The logic is the same idea written twice, and the two versions disagree on that guard.

The shared piece varies in only two ways: the view's type (a `QAction` or a `QToolButton`) and which signal means "chosen". Both types offer `setCheckable`, `setEnabled`, `setChecked` and `isChecked`, so a small function template in the anonymous namespace, parameterised on the view type and a member-signal pointer, covers both without a common base class or an adapter. I prefer that over making the toolbar button use `setDefaultAction`, because that would change how the button takes its text, hint and look, which `fillToolbar` sets explicitly from the row.

For the merged behaviour I take the guarded form: checked state is copied only when the command is checkable. For toolbar buttons nothing changes; for menu entries it just stops pushing a checked value into a non-checkable view, which should not change what users see but is worth confirming. The toggle-then-trigger dance stays as it is: a checkable view has already flipped itself by the time `triggered` or `clicked` fires, so the command is set to the opposite of the view before `trigger()` flips it back into agreement. The connections keep the view as the context object for `changed` and the command as the receiver for the chosen signal, so the lifetimes are as before. In `fillToolbar` the local `a` is no longer needed.

A test should check, for both a pop-up entry and a toolbar button, that disabling the command disables the view, that toggling a checkable command updates the view's check mark, that choosing the view runs the command exactly once and leaves the command and view checked alike, and that a non-checkable command's view never becomes checkable.